The command-line updater should work with the library as it stands in this build. Fingerprinting (-N) and discovery (-D) are not available yet, so they should say so plainly and exit with status 1. The display that counts shown errors is no longer needed, so the tests should stop depending on it and keep covering the behaviour that remains.

Today main wraps the real display in an ErrorCountingDisplay, hands that wrapper to the Updater, and passes it to _run_commands. _run_builds then compares error_count() before and after Get_BuildList to tell an empty answer from a failure. In this test file, one test pins down the wrapper: every call is passed through to an inner DisplayRecorder, and only shown errors are counted. The muted LEVEL_ERROR message is not counted, and error_message is, so the count comes to 2. Once main gives the display straight to the Updater and _run_commands takes a plain UpdaterDisplayInterface, nothing uses the wrapper any more. Its test and its include go away, and the header itself probably goes too.

The Banners tests stay as they are. I still need to check how _run_builds now separates "No builds found" from a failed request without the counter, because that part of the code is cut off. A follow-up test should pin that down. Other tests should confirm that -N and -D print their "not available in this build" error and return status 1.